A router configured to connect to an Ember+ provider always keeps the facility's own source and destination names. There is no way to say that the provider's labels should name the router instead. I want a per-router choice in the "emberplus" block between the provider's names and the facility's names, with the facility's names as the default. A bad value, or using the choice on a "listen" router, should be refused with a one-line message that names the file and the JSON path.

Right now readEmberRouters accepts only "listen", "connect" and "matrix" under "emberplus". A "matrix" key on a listen router is refused with "only with \"connect\"". EmberRouterConfig records the device, the role, the endpoint and the matrix path, and nothing about naming. A connect router therefore cannot ask to take its labels from the provider. I'll add a "names" key that takes the text "provider" or "facility" and stored as a bool, providerNames, defaulting to false. Using text rather than a boolean makes the file readable and leaves room for more choices later. Because the key makes no sense when we serve the tree, I'll run the listen-only refusal for "matrix" and "names" in one loop so both give the same message. "names" must also go into onlyKeys, or it would be refused as an unknown key.

The test should pin down a few things. A value like "router" must produce `/routers/0/emberplus/names: "provider" or "facility"`. "names" on a listen router must produce `only with "connect"`. A connect router without the key must keep providerNames false. Actually applying the provider's labels in the client probably still needs work elsewhere.